Some servers accept only a few connections at once and answer the extra ones with 429 or 5xx. We always open up to the same fixed number of connections per download, and we ignore what other downloads already hold on the same server. The refused connections then count as errors and can fail a download that would have worked. Downloads should stay within the number of connections a server accepts, shared across all tasks on that server and within the user's maximum. A response that runs on into the next, untouched part should keep going rather than being cut off.

Today `Schedule` takes its limit straight from `kMaxConnections` once the layout is decided and the file is preallocated, and 1 before that. Nothing in that number depends on the server, on `FOptions.MaxConnections`, or on connections that other tasks hold to the same host. `OnData` writes only up to the current segment's `End`. When more bytes arrive than that, it sets `ReachedEnd` and returns 0, so curl ends the transfer and a new connection has to be opened for the neighbouring part. Against a server that counts connections, each of those reopenings risks another refusal. The server may also still count the one that just closed.

I want a per-task `ConnectionLimit()` in place of the constant. It subtracts the connections other tasks have to `FServer` (taken from `FHost.ConnectionsTo` minus our own) from `FOptions.MaxConnections`. It clamps the result between 1 and a growth target, and after a refusal it also holds at `FHeldAt`. While a refusal is being settled, meaning fewer connections receive than are open, no new connection starts. That keeps us from launching into a count we do not know yet. A plain smaller constant would be simpler, but it would waste fast servers and still break on strict ones. A limit that adapts, and is shared through the host, avoids both problems.

For a refusal to be read later, each connection needs a record of its situation at `Launch`. That record holds how many of our connections were open (`Company`), and how many we closed within `kClosedStillCounted` (`ClosedJustBefore`, with `StaleUntil`), since the server may not have seen those end. It also holds whether it ever shared the server with another of ours (`Accompanied`, which is set on the existing ones too when a new one joins) and how many connections other tasks had open (`OtherTasksOpen`). I only subtract our own connections from the host count when the URL's server matches `FServer`. `OnHeaderLine` also keeps `Retry-After`, and clears it on each new status line so a redirect's value does not carry over. The back-off code, the 429 handling in the response check, the resets in `Start` and `RestartFresh`, and recording closes in `OnTransferDone` all go alongside this. `TConnection` and the task also need the new fields.

For the cut-off answers, `OnData` becomes a loop. After the current segment is full, `ContinueIntoNextPart` looks for an unassigned segment whose `Begin` equals this segment's `End`. That segment must have nothing written (`Next == Begin`) and must not be done. It is only considered when the file is preallocated and the current segment has a known end. The connection's requested range must also cover that segment: `RangeEnd` of -1 means open-ended, otherwise `RangeEnd` must be at least the next segment's `End`. When it fits, the assignment moves to the new segment and writing goes on. When it does not, the old `ReachedEnd` path applies. I still need to check that `RangeEnd`, stored from the segment's `End` when positive, uses the same end convention as the Range header we send. If it does not, the check could accept a part the response does not fully cover. The loop cannot spin forever: a taken-over segment is not done, so its `End` lies past `Next` and the next pass writes at least one byte.

Edge cases worth watching. A segment with `End` of 0 or less gets `RangeEnd` -1 and is treated as open-ended. `ReceivingConnections` relies on `Receiving` being set only after an accepted 200 or 206. Probes always stay at a limit of 1 because the layout is not decided yet.

Tests should use a test server that caps concurrent requests per file and across all files. They should pin down four things. After a refusal the download completes without failing and never exceeds the cap again. Two tasks on one capped server together stay within it. `MaxConnections` is respected. And a response that runs past its part fills the adjacent untouched part without a new request appearing in the log.